The Notifications dialog is awkward to use from the keyboard. When it opens, the list of notifications does not have focus, so it cannot be scrolled with the arrow keys right away. Pressing Escape does not close the dialog either. It should behave like the other dialogs, which are being given the same keyboard handling.

Today the NotificationsDialog constructor fills m_notificationsList from CopyOfQueue() and sizes the single column to the list's client width. Nothing in it sets initial focus or handles Escape. Other dialogs are moving to a shared pair of helpers from gui/DialogKeys.h: FocusWhenShown and CloseOnEscape. JobDialog, for example, is replacing its own SetEscapeId call with CloseOnEscape(*this, m_cancelButton). I want this dialog on the same helpers rather than its own key handling, so that every dialog behaves the same way.

After filling the list, I call FocusWhenShown(*this, m_notificationsList). The name suggests the focus is applied once the window is shown, probably because focus set inside the constructor can be lost before the dialog appears. Unlike JobDialog and BackupActionDialog, this dialog gets no button argument for CloseOnEscape. That is presumably because it has no Cancel button, so Escape should just close it. I still need to check how that no-button overload behaves. It matters most with ShowWindow, because this dialog may be shown modelessly, where an Escape id alone may not close it.

A test should open the dialog and check two things: the list has focus, and Escape closes the dialog. It should cover an empty queue as well.